The backfill job queue currently lives on the live-data updater as a public, mutable list, while the backfill pump that actually runs those jobs reaches into the main window and its UI to find everything it needs. The queue and the pump's inputs should be owned by the pump itself, so backfill can be reasoned about and tested without tying it to the updater's internals or the window's widgets.

Today the pump is constructed from the whole main window and reads the profile, the slow-backfill setting, the selected-symbols table and its row buttons through it. Its jobs sit in the updater's backfillQueue. That member is a public QStringList anyone can append to, and this test file does exactly that: its queue() helper hands out a non-const reference, and two tests push URLs with the stream operator. The pump is being reworked to take its collaborators explicitly and to own its queue. After that, the updater no longer has backfillQueue, and the pump exposes a read-only queue() plus an enqueue() for adding a job at the end. So the tests must stop mutating the list directly.

In this file I make the queue() helper return a const reference to the pump's queue. The two places that seed a job — the end-of-day URL before doAutoBackFill, and the pending intraday URL before a row button click — go through backfillPump->enqueue instead. The assertions stay as they are. The point is that a queued job set up before a run still shapes the bar caption, the stylesheet and the ordering. The sibling test files that read updater->backfillQueue need the same switch to backfillPump->queue().